Musicians want to see each knob and fader's value in real units while they hover over it or drag it: level, velocity sensitivity, pan, sends, tune, tune-by-velocity, master level, swing, fill attenuation and synth mix. Today the editor shows no such readout. The laws that turn raw settings into sound are private to the audio engine, so any display would have to copy the maths and could drift from what is actually heard. The readouts must agree exactly with the engine, and playback must sound the same as before.

In this file, the anonymous namespace holds `panFactors`, which is the pan law. At the centre both sides get 1. Above 0.5 the left side falls as 2.5 − 3p until 0.75 and then as 1 − p. Below 0.5 the right side mirrors that. It also holds `sampleAndSynthShares`, which clamps the mix to [1e-6, 0.999999] and gives the synth the left factor and the sample the right. `updateTrack` computes the tune ratio inline as 2^(tune/12), and `controlSemitones` scales velocity by tuneVelocity/127. The same kinds of formulas sit elsewhere in the engine: the settings handler repeats the tune ratio, and the voice start has its own velocity gain, the step player its own swing delay and the roll shape maths. None of them can be reached from the editor.

I will move these laws into one shared header so the engine and the new value readouts call the same functions. I prefer that to writing display-side copies, because copies are exactly how a readout would end up disagreeing with the sound. The pan and share helpers leave this file's private namespace. They are probably still used further down for the track gains, so those calls must now resolve through the shared header. Each law has to keep its exact arithmetic: the /127 in tune-by-velocity, the /128 in velocity gain, the float cast of the tune ratio, and the clamp on the mix.

Tests should pin down the behaviour that is already there. A tune of 0 gives a ratio of 1 and a tune of 12 gives 2. Tune-by-velocity at velocity 127 gives the full setting. The pan law gives (1,1) at 0.5 and a quarter on the far side at 0.25 and 0.75, and it is continuous at those breakpoints. The mix shares at the clamped ends should also be checked.